The file viewer's tests leave two behaviours uncovered. First, nothing checks that the line-count panel shows "?" right after a file is opened, while lines are still being counted, or that find and print work during that time. Second, nothing checks the About and Help Topics commands. The About dialog should open with the title "About FileView". Help Topics should hand the configured help file to the help viewer. These need tests so regressions are caught.

Today the view form tests open a file and go straight into find or print. Nothing looks at the "sbLines" status panel at that point. Counting probably runs in the background, so the panel probably starts as "?". Checking for that right after OpenFile tells us the find and print cases really run while counting is still going on, not after it finishes. If OpenFile someday counts lines synchronously, the check fails loudly, which is what we want. I add the check to the find test and to each print case, using the existing PanelText helper. I expect "?" and not a number because a number would mean counting has already finished.

For About and Help I want a new test. It gives the form a module path and a help file created with the File helper, then triggers "omAbout" with a scripted modal dialog that expects the text "About FileView" and returns mrOk. Then it triggers "hmTopics". To keep a real browser from launching, I swap in a capturing viewer through SetHelpViewer and restore the previous one afterwards, so other tests are not affected. Checking that the opened URL contains "vesfview.html" avoids depending on the exact URL form, file:// or a plain path. SetModulePath, SetHelpFile, SetHelpViewer and the THelpViewer type may not exist yet. The form and the help plumbing need a look to confirm they are there or to add them.